In the CAN frame argument parser, two spots pack a condition and its action onto one long line, and one of those also has an if/else on one line. They should match the surrounding style, with each body on its own line, so they are easier to read and to diff. Parsing behaviour must not change.

ReadRemote sets the frame type to Remote and returns early when the length is empty. Otherwise it calls Refuse with "a remote frame's length is one digit 0..8" unless the length is a single character from '0' to '8'. That check and its Refuse call sit on one line that runs well past a normal width. In ParseFrameArgument, the choice between ReadRemote (rest starts with 'R' or 'r') and ReadData is written as an if and an else, each on a single line. Both are hard to scan, and any later edit to the condition would rewrite the whole line.

I only want to move each body to its own indented line. I'll keep the braceless form so the code stays in the compact style it already uses, and I won't touch the conditions, the message text or the calls. Since the parsed result cannot change, no new test is needed. The existing parser tests for remote frames with and without a length, the out-of-range length error, and data frames should still pass unchanged. A formatter config, if the project has one, probably needs a look so it enforces this layout.